Several problems in how audio files are opened and cached need fixing. Corrupt or hostile WAV and AIFF headers can still be loaded: absurd channel counts or bit depths, a zero, infinite, NaN, negative or huge sample rate, or a missing format or data chunk. Peak side files are named by flattening the path, so "a.b.wav" and "a_b.wav" share one file. A stale or differently shaped side file is trusted, and the cache folder can be read by others. Reusing an input keeps state from the previous file, and time references beyond 32 bits or one day go wrong.

Today WaveInput::open walks RIFF chunks bounded only by the RIFF size. It copies each chunk size into an unsigned int, fails the whole load if readList rejects a list, and reads the format chunk only while settings().fmt() is zero. Peak side files and temp copies are named by flattening the path: '/' becomes '_' for the AudioTemp copy, and '.' also becomes '_' for the envelope under Envelopes. So "a.b.wav" and "a_b.wav" in one folder map to the same .bef file. The side file is taken as it is, whatever its age or shape. The folders are created with default permissions. GeneralFileInput::seek, tell, gotoFrame and readFrames take int positions, so large files cannot be addressed.

For the walk I want it to stop at the RIFF size or at the real end of the file, whichever comes first. Every body should be clamped to the file length, and at most the first fmt chunk should be read, tracked by a local flag rather than the settings object. A LIST whose sub-chunk claims more than the list holds should no longer sink the file; the walk resumes after the list. Format values must then be checked: at least one channel, sensible channel counts and bit depths (12 or 20 bits are rejected), and a nonzero rate. For AIFF the 80-bit rate has to be finite and in range, so infinity, NaN, zero, negative and 800 kHz all fail. A file with no COMM or no SSND fails too. GeneralFileInput::load should record the absolute path and forward the LTC calls to its delegate. Its position types widen to qint64.

For naming I would rather hash than escape differently. A SHA-256 of the absolute path gives a fixed-length name that cannot collide by accident. The envelope becomes the hex hash plus ".bef", and the temp copy becomes the hash plus "_" and the file name. Both folders should be open to the owner only. When no temp path is set, the default should be the user's CacheLocation rather than a shared place. A side file is used only if it is newer than the audio and matches its frame and channel shape; otherwise it is rebuilt. It must not be opened through a symlink for reading or writing. A planted link should be replaced by a real file, and the link's target left untouched.

Other edge cases. Loading a second file into the same WaveInput probably leaks the earlier ebuInfo and peaks, so load has to reset them. posPeakOfPeaks should follow channel 0 when equal magnitudes occur in several channels. The bext time reference must be kept as 64 bits: a high word of 2^18 gives 2^50 samples. The start timecode has to wrap within the day instead of overflowing.

The test helper fmtBody itself computes rate times channels times bits in int. With 29516 channels of 16664 bits that overflows, so I widen it to quint64. I also add big-endian, 80-bit extended and AIFF chunk builders. testPeaksFromSamples and testNames stop assembling the flattened names and use envelopeLocation or the hash instead.

The tests should pin these down. A data-driven header table should give, for each good and bad WAV and AIFF header, whether it opens, and for good ones that 8 samples are read. A reload test should go from a loud file with bext to a quiet one without it. The cache test should cover the colliding names, a side file made stale by pushing the audio's mtime 60 seconds ahead, a copied side file of the wrong length (the longer file expects 24 peak frames), the symlink, and the default cache folder with its permission bits. A three-channel peak test and a test for a time reference past one day complete the set.